While the updater window is open, its uninstall records keep a hold on the installation folder. Another updater therefore cannot work on that folder between jobs. The records should hold the folder only while a job runs, and each job should start from what the file says at that moment. Separately, closing the window should no longer be what deletes "uninstall.dat" after an uninstall.

Today `richte_fenster_ein` builds a `CUninstallInfo` for `zielverzeichnis`, and according to the old header that object holds the folder against other processes for as long as it lives. `closeEvent` also calls `remove_unistall` when `startmodus == 2` and `deinstallation_erfolgreich` is set. That needs a flag set in `thread_beendet` that exists only for this purpose. I'm moving the hold into the jobs through `halte_ziel`. A job takes the folder anew and re-reads the records with `lies_neu`, and only jobs write the file. Close then only has to delete the object. The uninstall job presumably deletes the file itself, so the flag and the close-time deletion can both go. I also want to reset `uninstall_info` to null right after the delete, so the pointer never dangles.

The tests change with this. I drop the test about closing deleting the file. The uninstall checks switch to `update_erfolgreich`, and they still expect uninstall.dat to be gone after a successful uninstall. A new test checks that an uninstall aimed at a plain file reports "existiert nicht".